Version 1.1 adds region points (attributes and per-region area bounds) and quality refinement to the constrained triangulation, so the constrained options and result records grow, and small new records appear. The layout checks in this file still assert the 1.0 total sizes, so they break as soon as fields are appended. Meanwhile, hosts built against 1.0 pass the old sizes in struct_size. We need checks that still guarantee the 1.0 prefix ends exactly where it did, and that also fix the layout of everything new, so the binary interface cannot drift unnoticed.

Today the file asserts sizeof(delaunay2d_constraint_options) == 48 and sizeof(delaunay2d_constrained_result) == 104, plus offsets of the 1.0 fields. Appending regions and region_count (and probably a pointer to quality options) to the options, and triangle_attributes, hole_on_segment_count and a quality record to the result, makes both size asserts false. I could simply bump them to the new totals, but that would drop the one fact older hosts depend on. The library now copies only min(struct_size, sizeof) bytes back, and whether triangle_attributes is freed by release or by the library before returning depends on whether the host's record reaches offsetof(triangle_attributes) + sizeof(double*). That logic is only right if the first 1.1 field starts exactly at the old size. So I restate the old sizes as the offsets of the first appended fields: regions at 48 and triangle_attributes at 104. This pins the 1.0 boundary even though the records grow.

After that I pin the 1.1 layout the same way. The options record becomes 72 bytes, with region_count at 56 and quality at 64. The result record becomes 304 bytes, with hole_on_segment_count at 112 and quality at 120. The embedded delaunay2d_mesh_quality is 184 bytes, so 120 + 184 gives 304. The new records also get size and offset checks: the region point is four doubles (32 bytes), and the quality options are 40 bytes. The mesh quality record has its 18-entry histogram at 16, added_by_refinement at 160, unrefined_count at 168 and budget_reached at 176. Records that end in an int (conforming at 32, budget_reached at 176) carry tail padding, and the sizes of 40 and 184 include it. Like the existing checks, these assume 8-byte pointers and size_t.

Tests beyond compilation should call the constrained entry point with struct_size set to 48 and 104. They should confirm that nothing is written past those bytes, that triangle_attributes is not leaked, and that release leaves struct_size intact.